The code and tests no longer match the project's formatting style. Trailing comments use two spaces before `//`, and some long signatures and calls wrap with deep alignment. Bring them into line with the project's formatter so that diffs stay clean and reviews focus on real changes.

In this test file, two GLTenMarker calls in the hollow-marker pixel test have two spaces before their trailing comments. The comment on the third EXPECT_EQ line after them uses a single space. The formatter settings the project now uses call for one space, as the other files being reformatted show. Those files also move continuation lines from column alignment to a fixed indent, join short bodies onto one line and put constructor initialisers on their own line. In the test, only the comment spacing differs.

This is whitespace only. The arguments stay 30, 50, 0, 2, 0, 8, 0, 2, 0, 0 for the hollow marker and 70, 50, 0, 5, 0, 8, 0, 2, 0, 0 for the filled one, and the comment text stays the same. The test's expectations stay as they are: background colour at the hollow centre and the pen colour at the filled centre. There is nothing new to pin down. The suite only needs to build and pass unchanged, which confirms that nothing but layout moved.